Several file problems need fixing together. A wrong password on open shows two boxes: the password message, then a generic "failed to open" that adds nothing. This also happens for legacy ledgers, which already show their own password message.

Saving as CSV or as memo text can write lines that would not come back the same when the file is reopened, and nothing warns the user. The user should be told which lines are affected and be able to cancel the save.

A failed write, whether from a device error or a full disk, must leave the old file untouched with no stray files beside it. The memo should also be exportable as text, and that export needs the same protections.

Today `Fail` always ends with `AppMessageBox(nReport)`. Every refusal therefore gets a report box, even after a message the user has just read. For `CLedgerFile::WrongPassword` the user sees `IDS_PASSWORD_MISMATCH` and then `AFX_IDP_FAILED_TO_OPEN_DOC`. For `NeedsLegacyImport`, the import already shows its own password message, and a `LegacyResult` other than `Ok` still goes through `Fail` with `LegacyResultMessage(legacy)`, so the user can get a second box there too. I'll let `Fail` skip the report when `nReport` is 0. Both password paths will pass 0: the native one keeps its own `IDS_PASSWORD_MISMATCH` box, and the legacy one passes nothing of its own because the import has already spoken. Every other failure keeps its report.

`Save` writes through a `QSaveFile` inline: open, write, compare the byte count, commit, and `cancelWriting` on failure. This probably works, but I can't make it fail on demand in a test, and a memo export would need the same code a second time. I'll route both writes through a shared `CSafeFile::Write`. Its device hook lets a test substitute a device that fails partway through a write. The error path stays as it is: `AFX_IDP_FAILED_TO_SAVE_DOC`, return false, and no change to the path name or the modified flag.

The bigger gap is in the text formats. CSV and memo text can hold content that does not parse back the same way, and today that loss is silent. Before writing, I'll have a `ConfirmReadBack` step ask `CTextFile` to check the register (`CheckRegisterCsv`) or the memo (`CheckMemoText`). The check returns a count plus the first few positions; I'll ask it to name up to 5. The native format skips the check entirely. If the count is nonzero, I show `IDS_TEXT_NOT_READ_BACK` with OK/Cancel, and Cancel means `Save` returns false with no further box. That is a choice the user made, not a failure.

The line numbers in that message should match what a text editor shows. CSV positions are offset by 1. Memo text starts with its header line, so its positions are offset by 2. Lines beyond the named five are summarised as " ほか N 行".

`ExportMemo` runs the memo check using `KIND_CSD`. It writes `WriteMemoText` of the daily memo through the shared writer and reports `IDS_EXPORT_FAILED` on error. It does not touch the document's path or the saved state, because an export is not a save. I'll drop the `QSaveFile` include here and add the `QStringList` one.

Elsewhere, the CLI's `OneLine` helper probably needs to flatten tabs and carriage returns as well as newlines. The CLI's save should also print any warnings collected in the message sink, since the read-back question would otherwise never reach a terminal user.

The tests should pin down several things. A device that fails after 4096 bytes must leave the old file byte-identical, produce exactly one `AFX_IDP_FAILED_TO_SAVE_DOC` box, keep the document modified with no path name, and leave no other files in the directory. A nearly full small filesystem should behave the same way and the old file should still open; that test is skipped where such a mount isn't possible. A data-driven test should cover the text-save question for both kinds, including the line numbering and Cancel. The memo export needs its own test. The text-file tests will also cover undecodable bytes and UTF-8 input without a byte-order mark, which feed the read-back checks.